When the history store file cannot be written, or cannot drop a panel's stale log, the download loses records or blends an old log into the new one. A store failure should not cost the user the panel's log. The walk should go on and return every record it fetched. It should say which records the store could not keep and why. A mismatched stored log that cannot be dropped must never be used.

Today VerifyHistoryStore fetches the newest stored record again, and if it differs it logs that the stored history was removed and calls store.Drop(panel). It never checks whether the drop worked. If Drop fails, the stale log stays. DownloadWholeLog then builds its state from store.State(panel) and walks on top of another panel's or an erased log's records. The comment on THistoryDownload::records also promises "every record the store now holds". That is wrong once a commit fails, because fetched records then exist only in memory. So I have VerifyHistoryStore report through an optional bool* usable, defaulting to nullptr so other callers stay unchanged. It should log the drop only on success, and otherwise log store.LastError() and clear *usable. When the store is unusable, DownloadWholeLog swaps in an in-memory THistoryStore built from an empty path and records file.LastError() in storeError. I prefer that over threading "don't touch the store" checks through the whole walk.

For commits that fail partway, I stop writing to the store after the first failure. A later commit would claim a contiguous run that includes the missing records. The rest goes into records anyway, counted in unkept with the reason in storeError. The doc comments on records, VerifyHistoryStore and DownloadWholeLog need to match this. Tests should cover three cases. A Drop failure must give usable false and a walk that ignores the old records. A commit failure partway must still return every record, with unkept counted and nothing further committed. A normal run must leave unkept at zero and storeError empty.